Two things about order rounds are wrong today. When staff add a round to a table's open order, it waits for confirmation just like a diner's round, even though staff entered it themselves. Staff rounds should be confirmed as soon as they are entered. A later round from a diner should still put the order back to pending. Second, changing an order line in a way that leaves the totals the same, such as marking an item ready, does not reliably move the order's last-updated time. Down-sync follows that timestamp, so other devices miss the change.

Right now every round appended to an open order seems to leave the order pending, whoever submitted it. The round-numbering test already submits two diner rounds and then a staff round on the same table. It checks that the staff round reuses the order id, gets round 3, and leaves the table ACTIVE with the same session. I want the staff path to mark the order CONFIRMED when it appends. I also want a later diner submission on the same order to set it back to PENDING. To pin that down, I'll assert CONFIRMED on the staff response. Then I'll submit one more diner round through the existing `diner()` helper and assert PENDING on its response. That extra round changes the other expectations: submission rounds become 1,2,3,4 and the subtotal goes from 15.00 to 17.50. This also confirms that numbering and totals keep accumulating past a staff round.

The timestamp issue is subtler. `orders` has a `stamp_row` trigger that sets `updated_at`, but that only runs when the order row itself is written. A line update probably reaches the order only through the totals recalculation. When the money does not change, that path likely writes nothing, so `updated_at` stays put. The fix is to touch the parent order on any insert, update or delete of its lines, not only when the totals change. Making down-sync also poll `order_items` would mean changing every client, and the order's timestamp is already the contract.

For the test, I'll reuse the cancel-line scenario, whose totals are already checked. I'll backdate the order's `updated_at` to 2001 inside a transaction, with `stamp_row` disabled so the backdated value stays. Then, as the authenticated role with the tenant's claims, I'll set the Burger line's `preparation_status` to READY and assert that `updated_at` is now later than the backdated value. Running as the authenticated role matters, because the touch has to work under row-level security and not only as the superuser.